Erasing a file that has another hard-linked name does real damage today. The wipe passes overwrite data that an outside name still uses, and clearing the attributes before writing also changes them for every other name. It should remove only the name inside the target: no bytes written, no attributes touched, other names intact. A read-only hard link should stay whole. Callers also want to limit a run to the entries they pick, judged before any pass changes them, and to learn how many entries were left behind, without kept entries stopping the rest of the tree.

Right now `WipeTree` treats every non-directory entry as its own data. It saves the attributes, sets them to normal, and calls `WipeFile`, which overwrites the contents on every pass. For a hard link that writes over bytes another name outside the target still reads. Attributes belong to the file, not the name, so setting them to normal also changes the outside name. `CountBytes` adds the size of such a file to `m_bytesTotal` as if it would be written. `DeletePlainly` also resets attributes before `RemoveFile`. The same logic is copied twice, once for the target itself and once for each child. That is why the link handling has drifted: the target link goes only on the final pass, while child links also go on cancel.

I want one place that decides the fate of a single non-directory entry, used for both the target and children. A small `HasOtherNames` helper asks `platform::GetLinkCount` whether the link count is above one. If it is, only the name goes, on the last visit, meaning the final pass or a cancel. There are no writes and no attribute changes. A read-only hard link will then fail to delete, and that is what I want: clearing read-only on it would clear it for the outside name as well. The entry stays and counts as kept. I could break the link first, or copy and restore attributes on the outside name, but both touch data outside the target. Simply not writing is the only behaviour that leaves the outside name exactly as it was.

The caller-side selection fits here too. `Run` takes an optional filter, and the survey that replaces `CountBytes` asks it about every entry before the first pass. Passes rewrite write times, so asking later would compare against times the engine itself changed. Entries that don't fit are never surveyed and so are never chosen. `Chosen` is true for everything when there is no filter, which keeps current runs unchanged. `m_bytesTotal` then counts only files that are chosen and have a single name. So a hard-linked target reports zero bytes, and a tree counts only its own files. `Run` wraps the passes so the filter and the chosen set are cleared afterwards.

Folders need care. Today `path` gets normal attributes on every pass, and they are never restored if `RemoveEmptyDirectory` fails. I'll change attributes only on the final pass, only for a chosen folder, and put them back if removal fails. Kept entries need counting: names too long to fit, entries the filter skipped, entries still present after the final pass, and folders that stay. With a filter, kept files leave folders behind by design, so a subfolder returning 0 must not end its parent's walk. Without a filter, or on cancel, the old early return stays.

Edge cases: a link as the target goes on cancel now too, matching children. `DeletePlainly` has to respect `Chosen` and skip the attribute reset for multi-name files. `KeptCount` and the new `Run` signature need matching declarations in the header, which I still need to check.

Tests should build a hard link to an outside file, both inside a tree and as the target itself, under a one-pass and a three-pass method. They should check that the outside bytes and attributes are unchanged, that the link name is gone, that the kept count is 0, and that writes go only to the tree's own file. They should also check the byte total: 1000 times the pass count for the tree, and 0 for the bare link. A read-only hard link should leave the outside file intact with its attributes, keep the name, and report two kept entries, the name and its folder.